Several compiler test files spell out instruction opcode words as hand-written hex literals, such as the WTRIG and ST words here. If the assembler's encoding changes, these copies drift quietly. The tests should take their opcode values from the assembler's own opcode definitions, so there is one source of truth.

In this switch test, kOpcodeWtrig and kOpcodeSt are hard-coded as 0xE0000000 and 0xF6000000. Sibling test benches do the same for NOP, END, ADDR, SSL, SSR, ADDI, WWVF and CWVF. Every one of these is a second copy of what the assembler already encodes. Nothing ties them together, so a change to the encoding would leave the tests checking stale values. They might pass or fail for the wrong reason. I want the tests to name the assembler's opcode table directly, through impl::opcode in the assembler tables header. I'll keep the local kOpcode* names as aliases so none of the call sites change. Other ways are possible, such as getting the words from the instruction builders, but at least one bench says it deliberately avoids that. The opcode table is the neutral choice.

This file needs the new include and the two constants repointed. The other benches get the same treatment in step, and the remaining literals, like the ADDI ones in the pipeline tests, should go too. Since these are plain substitutions, the existing tests should pass unchanged. A quick check is worth doing that each impl::opcode entry matches the literal it replaces. In particular, kWtrig should be 0xE0000000 and kSt should be 0xF6000000, so that no test silently starts expecting a different word.